The code that turns a model-list response into model names sits in an anonymous namespace inside the view controller's source. That keeps it out of reach of tests and other callers. Its rules are easy to get wrong: which bodies count as unreadable, which elements get skipped, and that duplicates and order are kept. It should be usable and testable on its own, and the controller should behave exactly as it does now.

Right now `modelNames` lives in the anonymous namespace of the controller file. It first guards against overly deep nesting with `platform::jsonNestsDeeperThan`. It then parses the body with nlohmann in non-throwing mode. It returns nullopt if the top level is not an object, if "data" is missing or not an array, or if any element of "data" is not an object. Otherwise it prints the array with `platform::printLine` and collects each string "id" in order, keeping duplicates and skipping elements with no string "id". Because the function is file-local, none of those rules can be exercised without driving the whole controller.

I'll move the function as it is into its own unit and include it here through "app/model_list.h". That lets this file drop the nlohmann, json_depth and console includes. The function probably needs to go into the `velmora::app` namespace rather than an anonymous one so the caller can still find it by name. The new source needs the build wiring, which I still have to check. Behaviour must not change, including the print of "data" on success and the early nullopt on depth.

Tests should pin down several cases:
- invalid JSON, a top-level array, missing "data", and "data" that is a string all give nullopt;
- "data" holding any non-object element also gives nullopt;
- elements whose "id" is missing or not a string are skipped;
- duplicates and order are kept;
- an empty "data" array gives an empty list rather than nullopt.